The sources do not share one layout. Some files put function and test braces on their own lines and spread one-line loops and ifs over two lines. Other files keep braces on the same line. Trailing comments, `} // namespace` closers, `using` order and wrapping of long calls all vary. This makes reviews noisy, because layout churn mixes with real edits. I want the filter tests, the filter implementation, the writer and document tests and the rest reformatted to one consistent style that a formatter can reproduce and check. Behaviour and test content must stay exactly the same.

In the filter test file, every `TEST` body and most function bodies open their brace on the next line. Single-statement `for` and `if` bodies sit on their own indented line even when short. The namespace closers read `} // namespace` with one space. Trailing comments in the case tables are aligned by hand at a single column. The filter implementation does the same thing. It even spreads trivial accessors like `MaxDecodedSize` and `SetMaxDecodedSize` over four lines each. Meanwhile the document tests already attach braces and put short function bodies on one line. There, a long `DictOf` and a long `SCOPED_TRACE` call run past the width the rest of the code keeps to.

The cause is simply that the files were written to different habits and nothing enforces one. I could hand-edit the odd files toward the majority style. But that drifts again at the next edit and can't be checked. So I would rather pin the style down in one formatter configuration and run it over the tree. Every file then gets the same treatment, and the result can be verified mechanically. The style follows what most of the code already does. Braces are attached. Short functions, loops and ifs go on one line when they fit. Two spaces sit before trailing comments. `using` declarations are sorted, so `TempDir` comes before `Tool`. Calls too long for the line are wrapped.

The main constraint is that nothing but whitespace and line breaks changes. The test vectors stay identical. That covers the ASCIIHex and ASCII85 case tables, the RLE byte sequences, the LZW reference stream, the compressed hello-world, and the PNG predictor rows. So do the expected strings and error messages, like "Illeagal character within stream" with its misspelling, which the tests compare exactly. The one-statement loops are safe to join. The `EXPECT_EQ ... << c.name` streaming still binds to the macro as before. The nested `for` in the `Numbers` helper keeps its `if`/`else` body on separate lines, so it still reads correctly.

A few edge cases need checking after the formatter runs. In the filter-name table, the formatter puts one entry per line instead of the hand-packed columns. That is fine, since order and content stay the same. The PNG predictor input has six four-byte rows, one with `0xff`, and the formatter pads its columns unevenly around that wider literal. It looks slightly odd, but the bytes and their row comments are unchanged, so I'll accept it rather than fight the tool. The pikepdf invocation in the qpdf LZW test gets re-wrapped. The adjacent string literals still join into the same Python program, and the argument list is the same. The multi-line Python snippet in the writer test is rewrapped the same way.

Beyond these files, the same formatting goes over the filter implementation, the writer tests, the document tests and probably other sources. Doing it all in one pass keeps later history clean. Any build or editor setup that formats on save should probably pick up the same configuration. That still needs a look.

There is no new behaviour to test. The existing suite should pass unchanged, because no token changes. That suite includes the size-cap checks with `EDecodedSizeError`, the RLE round trips with seed 7, the LZW agreement with qpdf, and the writer's independent-reader checks. What I want pinned down is that formatting is idempotent. Running the formatter again in check mode over the tree should report no differences, and CI could enforce that going forward.